When the Session tab is open and a long script runs, every new log record makes the session log grid rebind at once. The cost of that grows with the square of the log, so the app bogs down. The grid should batch records that come close together and catch up shortly afterwards, without losing any. A lone record after a quiet spell should still show at once.

Today sessionChanged handles both kinds of change on the spot while the Session tab is current. For Text it rewrites the editor and moves the caret to the end. For anything else it calls m_grid.updateSessionLog() and showRecordCount(). Each record in a burst rebuilds the whole grid, and the total work is quadratic. Text changes stay immediate. Only the Records path needs relief, because that is where the rebinding happens. I'll route Records through a RefreshThrottle member that calls a new followSessionLog(). That method re-checks the tab key and the m_followingSession guard before it updates the grid, because the tab may have changed by the time it fires. I'm assuming the throttle fires at once on the first request and coalesces the ones that follow. That contract still needs a check against refresh_throttle.h.

enterSession already binds the full log, so any pending follow is stale there and I cancel it. Tests that used to count grid rows right after an action now have to wait for the grid to catch up. A new test should pin down four things. A single record after a quiet spell is shown immediately. A burst of 400 records causes far fewer than 400 model resets. The last record really arrives. Nothing is left owed afterwards.